When a ledger query fails, the message shown to the user has to carry the reason the store gave for that exact call. Today the query code reads the reason afterwards from the store's shared last-error text. That text can be stale, or it can belong to a different call. So a failed goods, finance or profit read can report the wrong cause, or an empty one. The wanted result is that every failed query names the reason reported by that same call. Messages for queries that succeed do not change.

Right now RunGoods and RunFinance save only a bool from store->QueryGoods, QueryFinance or QueryFinanceTexts. When out.ok is false, Execute recovers the cause by falling back to store->lastError() whenever out.error is empty. That only works while the store's thread-wide error still describes the call that just failed. The store methods now return a Result that carries its own error, and lastError() goes away. So this file has to take the reason from the return value at each call site.

In each runner I keep the Result in a local called read, then copy read.ok() into out.ok and read.error() into out.error. This applies to the profit-all branch that reads only the Sum column, and to the normal finance branch. I considered leaving out.error empty and looking the reason up again in Execute. I rejected that: there is nothing left to look it up from, and the point of the change is to bind the error to the call. Execute keeps its prefixing. It sets out.error to kReadFailed alone when the text is empty, and to kReadFailed plus ": " and the reason otherwise. The store's failure helper probably fills in a generic Chinese fallback when the thread error is empty, so the empty case should be rare. I still keep the check.

The goods path still runs the content filter even when the read fails, and so does the finance path. I leave that as it is. Other callers change along with this one: the report reader, the start-up loader, the info list dialog and the ledger model all drop lastError(). A test should force a QueryGoods or QueryFinance failure with a known reason. It should then check that Execute returns ok false and an error of kReadFailed, ": ", and that reason. It should also check that a successful query still returns an empty error.